The tracking-tail benchmark builds its tracker-logic and true-negative-detector parameters by hand. It hard-codes hold and wait times, extrapolation output, the detector type name, and about a dozen detector thresholds. These copies can drift from the default tracking configuration that the pipeline tests now get from shared fixtures. When that happens, the benchmark times a setup nobody ships. The benchmark should take the tracker logic and the true-negative detector, including its type, from the same default tracking-section definitions the other tests use. It must still keep its own calibration data in the parameters each module receives.

Today the benchmark builds a ParameterSet for the tracker logic with hold_max_time_ms 200, wait_min_time_ms 100 and output_during_extrapolation true. It wraps that set in a PIPELINE_MODULE_PARAMS named "additional_module_1" of type "TRACKER_LOGIC" and hands it to the TrackerDirector. Separately, it copies the shared params, which hold calibration_data, into tnParams. It then sets every timeout and jumpy-track threshold literally and creates the detector from the string "TIMEOUT_JUMPY_GO_TO_SLEEP_DETECTOR". None of this ties back to the default configuration. Someone tuning a default, or swapping the detector type, would have to remember this file as well.

The shared fixtures, probably in the TrackingTailSectionFixture header I am adding to the includes, already describe the default tracking section. So I take trackerSection() as the director's chained module. I still need to rename it to "additional_module_1", because that is the key the director reads and I don't want to depend on whatever name the fixture gives it. For the detector I take trueNegativeDetectorSection() and use its type for TrueNegativeDetector::create, so the type and the parameters can't disagree. I could instead pull a whole pipeline section and pick the modules out of it. But the benchmark wires the stages directly, so per-module fixtures fit better.

One edge is the order of merging. The fixture's params carry the detector settings, and the benchmark's params carry calibration_data. I start from tn.params and merge params into it. I need to check ParameterSet::merge to confirm which side wins on a collision. Ideally the fixture holds no calibration key, so the order doesn't matter. The tracker entry keeps its own params as the fixture defines them, and trackerParams still starts from params. The prioritizer still gets an empty set.

Nothing else in the benchmark should change: the init checks and the failure path stay as they are. There is no unit test for a benchmark. The real check is that all three inits still return RESULT_OK and that `create` still returns a detector for the fixture's type. If it doesn't, the existing `!detector` guard reports it. It would also be worth confirming that the fixture's values match the ones being dropped, so the benchmark's numbers stay comparable.